When a value's repr contains a lone surrogate, converting that repr to a C++ string fails inside shown_value. The failure surfaces from the conversion itself and does not go through the existing path for a value whose repr cannot be shown. Such a value should be reported as the value's own error and shown as "'<type>' object", just as when repr itself fails.

Today shown_value takes the repr result and assigns it straight to a std::string through py::str. pybind11 converts it to UTF-8, and a str holding a lone surrogate has no UTF-8 form. That conversion probably throws, so the error escapes from the middle of formatting instead of being reported the way a failing repr already is: value_error() followed by the "'" + type + "' object" fallback. I want the encoding failure treated the same way.

So I keep the repr in a py::object and call PyUnicode_AsUTF8AndSize myself. On nullptr I call value_error() and return the fallback. Otherwise I build the std::string from the pointer and size, which also keeps embedded NULs. Truncation at MOST_BYTES, which backs off continuation bytes, is unchanged. A test should give a value whose __repr__ returns a string with a lone surrogate and check that it reads as "'<type>' object", with the error reported as the value's own.